Every caller that walks a buffer line by line or record by record has to find where the current record ends and then skip the terminator itself. This means handling LF, lone CR and CRLF separately each time, which invites off-by-one mistakes and disagreements. `righe_del_record` also has its own counting rule. I want one public operation that returns the next line (or, with a field separator, the next quoted-aware record) and advances the input past its terminator. Line counting should use the same rule. Finding the end of a plain line should also be cheap on long lines.

Right now `fine_del_record` is exported and returns only the offset where a record ends. It honours the separator and quoting and falls back to the end of the text. Whoever calls it still has to strip the terminator, and whether that is one byte or two depends on whether a CR is followed by LF. `righe_del_record` doesn't use that logic at all. It counts every '\n', plus every '\r' that does not begin "\r\n". So there are two separate notions of where a line ends, and callers probably copy the CRLF check around.

I'll add one public function that takes the text by reference and an optional separator. With a non-zero separator it uses `fine_del_record`. Otherwise it uses a new helper that scans for the first LF or CR. It returns the line without its terminator and removes the line plus one byte, or two bytes when the rest begins "\r\n". Capping the removal with `std::min` covers the final line that has no terminator, because the text then becomes empty. I'm writing the plain scan as its own loop rather than using `find_first_of("\r\n")`, which tests each byte with memchr over the two-character set. The loop checks first whether the unsigned byte is greater than '\r', so almost every byte, including UTF-8 continuation bytes, costs one comparison. `fine_del_record` and the new helper then go into the anonymous namespace, and `piegata` moves below them. Any code in other files that calls `fine_del_record` directly still needs a look and will probably switch to the new function.

I'll rebuild `righe_del_record` on the same pieces. It starts at one and adds one each time a terminator exists before the end, consuming one line per step. I walked through the cases. "a\n" gives 2, "\r\n" gives 2, a lone "\r" gives 2, and empty input gives 1, which all match the old counts. A CRLF is consumed as a single unit, so it is never counted twice.

Tests should check LF, lone CR, CRLF and mixed terminators, for both the returned line and the remaining text. They should also cover a trailing terminator, a last line with no terminator, empty input, and consecutive CRs. With a separator, they should check that a quoted field containing newlines comes back as a single record. The line counts should match the old behaviour on the same inputs.